The Filter tab hand-wires each slider and checkbox to its own AppState setter. It also keeps separate code that writes the values back into the controls with signals blocked. The Reminders tab is moving to a shared, preference-based way of binding controls. The Filter tab should work the same way, so both tabs behave alike on refresh and there is less duplicated wiring to keep in sync.

Today FilterTab::createFilterControlsCard builds the intensity and dimming sliders through addSliderRow. It then connects each valueChanged to a lambda calling m_state.setFilterIntensity or setDimmingStrength. The checkboxes are created inline with toggled connected to setBreakReminderEnabled, setAutoPauseEnabled, setSmoothTransitionEnabled and so on. Refresh goes through file-local helpers, setChecked and setSliderValue, which block signals, set the value and update the value label. Every new setting means touching two places, and RemindersTab is getting a PreferenceBinder that does this once.

I give FilterTab a PreferenceBinder member, owned by the tab and built from the state. addSliderRow takes a Preference<int> and a new addCheck takes a Preference<bool>, so each row is declared with its Pref:: key. I keep the member pointers like m_intensitySlider because other code probably still reaches them. The slider's value label must still follow the bound value. The header includes state/Preference.h, though a forward declaration of the Preference template would do for these reference parameters. refreshFromState probably should hand the slider and checkbox write-back to the binder, but that still needs a look. A test should check that moving a control updates the matching AppState preference, and that refreshing writes no value back through a setter.